The window should always show the programs' whole 1440 by 900 layout. Today the canvas size follows the usable screen area, but never drops below 1440 by 900. On a smaller screen the picture is probably cut off, and on a larger one it sits unscaled. The canvas should scale uniformly to fit the window, centred, with background-coloured margins, and follow resizes. Starting with no display should fail clearly, not hang.

Right now WindowPlatform sizes its canvas to the larger of the usable screen area and 1440 by 900 in each dimension. It opens a resizable window of the usable area, and presents with a single dirty flag. The programs lay out for 1440 by 900, so the canvas should be fixed at that size and scaled only at present time. I'll declare kCanvasWidth and kCanvasHeight here and pass them to Platform. Present then paints through FitCanvas and CairoCanvas::PaintInto. When nothing forces a full repaint, it paints only the rectangles from TakeDamage. A whole_ flag forces a full repaint after a resize or an expose, since the margins and scale change then. If the window surface is not 32-bit xRGB, I paint into a staging_ surface and convert, and the destructor frees it.

A missing display needs its own NoDisplay exception, so callers can tell it apart from other failures. SDL quietly falls back to the offscreen or dummy drivers, so I reject those unless SDL_VIDEODRIVER was chosen explicitly. Otherwise a window nobody sees would wait for keys forever. Tests should pin the fit cases, including a tall window with margins above and below. They should also show that painting only the damaged parts matches a full repaint at every scale, and that clearing marks the whole canvas.